The store tree lists each folder's contents in whatever order the file system returns them, so the same store looks different from one machine to another. "Глава 10.txt" can come before "Глава 2.txt", and capital letters can split a list in two. Items that are created, renamed or moved in the tree also land in places a fresh listing would not put them. Each folder should list its subfolders first and then its documents, each group by name in the user's language, with case ignored and numbers in numeric order. After any change, an item should sit exactly where rereading the folder would put it. A renamed folder should stay open and selected, with its contents.

Today the tree builder lists a folder's subfolders first and then its documents, but within each group it follows the file system's directory iteration order. The builder tests confirm this: they work out the expected order with a directory iterator instead of writing it down. The StoreTree expansion test also notes that folders come in directory order. Nothing sorts by name. That order depends on the file system and the platform, so a store's listing is not predictable. When StoreTree adds a created item, renames a node or moves a node through prepareForNewItem and addCreatedItem, renameNode and moveNode, the node probably goes wherever it is convenient to put it, not where a later build() would place it.

I want a single ordering rule that both the full build and every incremental change use. Folders come first, then documents, and each group is ordered by the shown name. The names are compared with a collator for the current default QLocale, with case ignored and numeric mode on. If the collator calls two names equal, the exact names decide, so the order stays total and stable. I could sort the QTreeWidget by its own sort feature, but that compares text alone, cannot keep folders ahead of documents, and does not honour the locale's natural order. I could also rebuild the tree after every change. That would lose expansion and selection, and it would cost a reread of the disk for a single rename. So build() sorts each listing, and the incremental paths insert the node at the index the same comparison gives among its new siblings.

Rename is the hardest case. When a folder goes from "Я" to "А", it must move ahead of "Б" and keep everything it had: it stays the same QTreeWidgetItem, its children stay loaded, it stays expanded, its open subfolder stays open, and it stays the current item. Taking an item out of a QTreeWidget and inserting it again can drop the expanded state of the item and its descendants, so I probably need to record the open folders and the selection beforehand and restore them afterwards. The node also has to be found under its new key afterwards, which tree.node(store("F/А/")) checks. Moving a node into another folder has the same needs, and so does inserting a newly created folder between existing ones.

The tests must not depend on the machine's locale. In init() I set the default locale to ru_RU, because the names are Cyrillic and the order of "Глава 1", "Глава 3" and "Глава 10" is what checks numeric ordering. In cleanup() I restore QLocale::system(). The builder tests pin en_US in the same way. That means the comparison has to read QLocale's default at the time it runs, not a value cached at startup.

The new order test covers creating, renaming and moving in both a document and a folder. After each change it checks the children of F right away. Then it calls build() again, expands F, and checks that the fresh listing gives the same list. That second check is what ties the incremental paths to the full build. Folders sort among folders only: the new folder "В" goes between "Б" and "Г", ahead of every document. A separate test renames a folder with an open subfolder and checks its position, identity, selection, expansion, loaded children and the full list of open folders.

Elsewhere, the builder tests now name their expected order outright: hidden folders are shown, hidden files are not, case is ignored and numbers compare as numbers. A refresh, or a change of document kind that rereads the tree, should now keep the folders that were open, including ones below a collapsed folder, and pass over folders that have disappeared in the meantime. That probably touches the form's refresh path as well.